On Windows, the systemAssociation test writes its own .nes file association into the current user's registry classes. If the machine already opens .nes files with some application, running the test clobbers that real setting. The test should skip in that case. Separately, an unused helper must not trigger Windows build warnings.

Right now the Windows branch of tst_Play::systemAssociation writes ".nes/." and a "TolvaneTest.Image" open command under HKEY_CURRENT_USER\Software\Classes with QSettings. It never checks what was there first. On a developer's machine that already has an emulator set up for .nes, running the test overwrites that value, and whatever cleanup the test does probably cannot bring back the user's own choice. The simplest guard is to ask SystemAssociation({}) up front and QSKIP with an explanation when it reports an existing handler. I prefer that over saving and restoring the registry keys, because restoring is fragile if the test fails partway or if the association lives somewhere other than the keys we touch.

MakeExecutable writes a shell stub and sets the owner execute bit. It is only used on the non-Windows paths, so on Windows it is an unused function in an anonymous namespace and probably produces a warning. I will wrap it in #ifndef Q_OS_WIN. The test should still run on a clean machine and skip on one with an existing association.